When a damaged or unusual PDF is imported as a form, the renderer prints its own low-level error and debug messages to the console. The user sees that noise mixed with our one clear error message. Only our message should appear.

LoadDocument currently calls Poppler::Document::loadFromData directly. On failure it sets error to kMsgPdfNoForm, and that is what the caller reports. Poppler's default debug and error handler still writes its own complaints to stderr. So a broken file produces a stream of renderer messages before our message, and the command-line import, which prints JSON output, gets cluttered too. The fix is to install a do-nothing handler through Poppler::setDebugErrorFunction. That function sets a process-wide hook, so I install it once, lazily, with a function-local static initialised by a lambda. C++ makes that initialisation happen once even across threads.

I could do the install at application startup instead. Keeping it next to the only place we load documents means every entry point that reaches LoadDocument gets it, including the CLI. One tradeoff: all Poppler diagnostics are dropped for the rest of the process, including ones that might help debugging. I accept that. A test should check that a corrupt PDF still returns null with kMsgPdfNoForm set, and that nothing extra goes to stderr.